CRC-16 (polynomial 1021, MSB first) runs only through the portable table-driven slicing code, even on x86 machines that have carry-less multiply. The CRC-32 path already picks a faster variant at run time. CRC-16 should do the same: use the fastest variant the CPU supports, give identical results everywhere, and fall back to the portable code on other CPUs.

Right now the CRC-16 module has only crc16_slice1 and crc16_slice16, and callers choose between them directly. Nothing looks at the CPU, so a machine with PCLMUL or VPCLMUL still does sixteen table lookups per sixteen bytes. I'm adding a single entry point, crc16_update, that stays bare-register like the others. It forwards to a function pointer held in a dispatched<crc16_fn>, which is filled lazily by select_crc16. On x86 that function checks the widest feature set first: VPCLMUL plus AVX2, PCLMUL, SSSE3 and SSE4.1. Then it checks PCLMUL, SSSE3 and SSE4.1. Otherwise it returns crc16_slice16. I'm reusing the existing dispatched helper and has_cpu_features rather than writing a second selection scheme. This probably matches how crc32 is wired up, which is worth confirming. The header also needs the crc16_fn typedef.

The feature masks in the selector must match what each kernel actually needs, or a CPU missing SSSE3 will fault. The tests should run every variant, including the dispatched one, against crc16_slice1. They need to cover many lengths and all sixteen alignments, both random and 0xFFFF start values, and a split into two calls, since chaining the register is where a folding kernel goes wrong. Variants the CPU can't run get skipped. I'll add benchmarks per variant as well.